The Qt windows of the program always show its own texts, which are in Traditional Chinese with some English mixed in. Captions, labels, buttons, group titles, drop-down lines, message boxes and file-dialog titles and filter descriptions come out exactly as written. Users who need another language, English first of all, cannot use it.

The Qt presentation should be able to show these texts in a chosen language. The program logic must keep working unchanged: whatever the program reads back from a control has to be its own original wording, never the translation shown on screen.

Today QtHost passes every text straight to Qt through ToQString. The caption goes to setWindowTitle, button and label text to the QPushButton and QLabel constructors or setText, and group titles to QGroupBox. Combo lines go to addItem. Message-box caption and text go to QMessageBox, and the file-dialog title and filter descriptions, through NameFilters, go to QFileDialog. GetText and ComboItemText then read the text back from the widgets themselves (button->text(), label->text(), group->title(), combo->itemText). That round trip is the real obstacle. If I only translate what is displayed, GetText would return the translation, and any program logic that compares control text or a selected list line against its own strings would break.

I need to keep two texts per widget: the translation shown and the program's source text. For labels, buttons and group boxes I plan to store the source in a Qt dynamic property, "sourceText". A small helper, SourceTextOf, returns it when present, which also tells me the widget is one of those three kinds. GetText then checks that property first and falls back to the live text for edits, combos and the rich-edit box. For combo lines, QComboBox already carries per-item data. addItem gets the translation as display text and the source as its data, and ComboItemText returns itemData. One subtlety with an editable combo: when the current text equals the current item's displayed text, the user has picked a line, and GetText should return the source via ComboItemText. When it differs, the user has typed something, and it is returned as typed. Edit boxes and the plain-text box hold data, not program words, so they are never translated.

SetText has to keep both texts in step. If the widget carries the source property, I update it to the new program text and display its translation. Edits and the combo edit field still get the raw value.

The translation itself belongs in a separate Translator type with a Translate(role, text) call. Each role (Window, List, MessageBox, FileDialog) is its own translation context, so the same source string can be translated differently in a list than in a caption. I add a private QtHost::Shown helper that calls translator_->Translate and converts the result to a QString, and I use it at every display site. NameFilters also takes the translator, so filter descriptions are translated while the patterns stay untouched.

The translator is held as shared_ptr<const Translator> in QtBackend::Impl, starting at Language::Source, and passed to each QtHost like the box and file hooks. QtBackend::SetLanguage swaps in a new translator, and CurrentLanguage reports it. Windows already open keep the translator they were built with. That matches a "windows made from now on" contract and avoids retranslating live widgets.

To find which texts need translating, the headless backend should report every shown text per role through an observer. Tests can then check that the translation set covers them all. Qt-side tests should pin down several things: GetText on a translated label, button or group box returns the source; ComboItemText and GetText on a selected combo line return the source, and typed combo text is returned as typed; SetText on a label updates both what is shown and what is read back; message boxes and file dialogs show translated captions and filter descriptions; and with Language::Source nothing changes visibly.